The main window exists twice, once for Qt and once for Win32. Each front-end separately hard-codes every control's name, kind, parent, position, caption and font, the tab order, the docked layout and where the progress bar sits in the status bar. Each also repeats the same glue around the upgrade tool: filling in default seams, guarding handlers with error notices, running show and activation only once, and stopping workers on close. The two copies can drift apart without anyone noticing. Both front-ends and their layout tests should follow one shared description of the window and share one event flow.

Today the Qt window keeps its own constants: a 607 by 401 client area, a 623 by 440 outer size for centring, a 398-pixel panel, a 19-pixel status bar and a 10-pixel gap to the right of the progress bar. BuildControls creates each widget by hand through a Place helper and stores it in a named member such as lv1, grp1, btnsearch or ProgressBar1, then chains the tab order with six explicit setTabOrder calls. The constructor also picks default notices, file dialog, sleeper and LookupLocalIPv4 when no seams are given, builds the UpgradeTool, and sends every handler through Guarded/RunGuarded, with shown_ and activated_ latches. The Win32 window has its own copy of the same numbers and glue, so every change has to be made twice and the layout tests repeat the table in each toolkit.

I want the Qt window to read everything from a shared description: the caption, window name and font size; a list of controls in creation order, each with an id, parent, kind, bounds, caption, font size and flags; the device-list columns; the tab chain; the docked-layout computation; and the progress-in-panel rectangle. MakeControl turns one entry into a widget by switching on its kind, applies the centred, read-only, vertical-scroll and disabled flags, and sets a separate font only when the entry's size differs from the window's, as the browse button's does. Widgets go into a map keyed by id, and a typed Control<T> lookup replaces the named members. I prefer this to keeping named members and importing only the numbers: with named members the names, kinds, parents and order would still be duplicated in each front-end, and that duplication is exactly what lets them drift.

The event glue moves into a shared shell that owns the tool, applies default seams, guards each handler and knows whether a show or activation is the first one. TFrmmain then only builds the view and the queued worker display and passes them in together with its own notices, file dialog and socket events. showEvent asks FormShow whether this is the first show before it queues the fallback activation. The destructor resets the shell first, which presumably stops the workers, because the display they hold posts queued calls to this window.

There are some edge cases. Parents have to exist before their children, so creation order matters, and a control whose parent is kNoControl hangs off the window itself. The disabled port field stays in the tab chain, and Qt's focus skips it without help. WindowActivate can arrive before the shell exists, so that path checks shell_ first. The progress bar is still reparented into the status bar the first time a panel is drawn. The panel rectangle passes through as x, y, width and height, and the shared code applies the gap.

The header has to change as well: the named control pointers, tool_, notices_, the latches and the forwarding handler methods go away, and the control map, the Control template, MakeControl and the shell member take their place. The Win32 front-end gets the same treatment on its side, with font-face lookup and DPI handled there.

The Qt layout test should walk the shared description. For every entry it should check the object name, the Qt class for the entry's kind, the parent, the geometry and the caption. It should also check the window title, size, centred position, font family (the Chinese face) and pixel size. That way a change to the description moves both toolkits and their tests together.